The backup tool can be started twice, once by autostart and once by the main program's "数据备份", and then two copies run the schedule. Only one copy should run. A second start should instead bring the existing window visibly to the front.

Today the tray menu's "显示" action and a Trigger click on the tray icon each run their own lambda. Each lambda calls showNormal() and then activateWindow(). Nothing calls raise(), so the window can come back restored but still sit behind other windows, and activation alone probably does not always lift it. Another caller now needs the same behaviour: in main, a second start is refused through the running-copy guard, and that guard has to ask the copy already running to show itself. Pasting the lambda a third time would let the three paths drift apart. So I'm adding a public member function, bringToFront, that does showNormal, raise and activateWindow. The menu action, the tray click and the guard's showRequested signal all connect to it.

The header needs the declaration in the public section so the connect in main can use it. Other activation reasons, such as a double-click or a context click, keep doing nothing, exactly as before. A test should check that bringToFront shows a hidden or minimised window, and that a second launch exits without opening another window.